The command-line tool can run, export, print and check query files, but it cannot make one. Someone who already has a SELECT statement, written by hand or taken from another tool, has to rebuild it table by table in the designer before the tool can use it. I want a command that reads a SQL file holding one SELECT, turns it into a query's tables, joins and values against a given data model, and saves it as a query file. The dialect should be the model's by default, with a way to choose another. When a statement cannot be represented, the command should refuse it with a message that gives the line and column, set a failing status, and write no file.

The tool's command table holds run/sql/export/print-style commands and check. Each entry carries a name, a usage line, a description and the minimum and maximum number of positional arguments. configure() adds the options each command accepts, commandLineFault() validates the arguments, and runCommand() builds a QueryTool with parameters and dispatches. Nothing in this flow turns SQL into a query. The engine side now has zelDesignFromSql, which fills a TzelQuery from a statement for a given model and dialect. QueryTool is getting a design(sqlFile, dialect, queryFile) method that reads the file, calls that function, shows the result's message when it fails, and otherwise saves through the querion. What remains for this file is to expose that method as a command.

The command is "design MODEL SQLFILE --out QUERYFILE [--dialect NAME]" and takes exactly 2 positionals. check ends configure() with an early return, and design gets its own branch the same way: it registers the SQLFILE positional, an --out option, and --dialect. design should not pick up the --param or query-name options, which mean nothing here. The export/print --out is typed as a data file or FILE.pdf, so design needs its own option object whose help text says it is the query file. Only one of those --out options is ever registered in a given parser, so the objects do not collide.

For the dialect, I would rather not hard-code a list. I can walk TzelDatabase from zelUnknown to zelPostgreSQL and compare enumName() case-insensitively, both in full and with the three-letter "zel" prefix dropped. That way users can write SQLite, postgresql or zelMSSQL. This assumes zelPostgreSQL really is the last enumerator and that every name starts with "zel". I need to look at zeltypes.h to confirm both. The helper returns std::optional, and that value passes straight through to QueryTool::design. There, nullopt falls back to the model's DatabaseType.

In validation, the "Missing ..." message has to say SQLFILE when design has its model but no statement file. The existing ternary only knows MODEL or QUERYFILE, so it gets a third branch. design then returns early, before the param and file-type checks, which don't apply to it. It insists on a non-empty --out, since there is no sensible default name. An unknown --dialect is rejected there as a command-line fault, not later as a run failure, which keeps it at status 2 like the other bad command lines. In runCommand, design builds a QueryTool with no parameters and the flag false, loads the model, and then calls design. As elsewhere, the status is Failure if either step fails or ToolFailures recorded anything.

The header comment gains the usage line, and the command's description mentions line-and-column refusals because that is what users will see. An error inside the design keeps the existing behaviour of status 1 after any message.

Tests should cover a round trip: the sql command's output, read back with design and printed again with sql, must be identical. They should also cover a refusal. A statement with LIMIT under --dialect SQLite has to give status 1 and exactly "Error: Line 3, column 2: LIMIT cannot be shown in the design", and no output file. The wrong-command-line cases should add design without --out, with an unknown dialect, and with a missing SQLFILE. Help output should list the new command.